Today the search window only picks between a plain auction search and a typo search. Nothing else about the search can be set: not the country site, not whether to show auctions or buy-it-now listings, not the sort order, not a price range, not whether item descriptions are searched, and not how many result pages the typo search spreads its variants over. Users want to set these in the info dialog and have them kept between runs. Every search should honour them, and a long typo search should open one browser tab per result page. A price the search cannot use should never be left in the dialog.

Right now BtnSearchClick chooses one of three address builders: PlainSearchAddress, OwnTypoSearchAddress or TypoServiceAddress. It picks by RadNormal and FrmInfo->ChkOwnTypos, then opens exactly one address. Those builders live in app/search_address.h and know nothing about a site, a listing type, an order or a price. They also always give back a single address, so a typo search split over several pages has nowhere to go. I am moving address building into a typo/search_address module with one entry point, typo::SearchAddresses. It takes a TSearchRequest (term, kind, options) and returns a list. The button then just opens every address in that list. The command-line tool can share the same code, rather than each caller keeping its own switch.

On the main form I add a SearchRequest helper, declared in the header, that turns the window state into a request. Kind comes from RadNormal for skPlain. An unchecked ChkOwnTypos gives skTypoService. Otherwise it stays at the request's default, which I expect to be the own-typo search. Options come from SearchOptionsOf(*FrmInfo). Reading and writing those options from the ini belong next to the existing ChkOwnTypos lines, through ReadSearchOptions and WriteSearchOptions in app/search_options.h. That keeps the key names in one place.

Prices are the awkward edge. A dialog closed with an unparseable or inverted price range would feed junk into every later search and get written to the ini. So I hook FrmInfo->OnClose in FormCreate and set the action to caNone when CheckSearchPrices fails. This covers every way the dialog can close, not just one button. The lambda captures nothing and uses the global FrmInfo, which already exists at that point. The inputs to ReadSearchOptions still need a look: a bad stored price should fall back to a default rather than slip past this check.

The tests need updating. Plain addresses now end with the sort parameter "&_sop=1". Non-ASCII characters are percent-encoded as UTF-8, so "ü" becomes "%C3%BC". The old app header goes away, so the test file builds its own OwnTypoSearchAddress from a default request. Tests should pin the default plain address exactly and check that the ini round-trips the options. They should also check that a dialog holding a bad price refuses to close and that a multi-page typo search opens more than one address.